Each session options class describes its INI keys three times: once in the code that saves, once in the code that loads, and once in the comparison. The destination schema, table and fields options do this too. Nothing forces these three to agree, so a key added to one place but not the others goes unnoticed. Then a session may not round-trip, or it may look unchanged when it has changed. Each key should be declared once, so saving, loading and comparing follow from one description. Session files must stay exactly as they are today, and older key names must still load.

Today the three destination classes talk to the INI file directly. TDestSchemaOptions writes "DestSchema" and reads it back through ReadEither, falling back to "Schema". TDestTableOptions writes "DestTable" (older "Table"), then the load type as an integer with Replace standing in for an unknown or empty value, then "UpdateKey" only when IsKeyedLoad() holds, then "SaveToSqlFile" and "SqlToSqlEncoding". Its Equals lists the same members again by hand and deliberately leaves out Schema. TTableDestOptions saves both sub-options and then "DestFields" (older "Fields"). Every new key has to be remembered in three separate functions.

The cause is structural: the key name, the member, its default, its older name and whether it is compared are spread across SaveToFile, LoadFromFile and Equals. I want one ordered table per class, built from TOptionField and TOptionFields, that all three functions walk. The other options classes are moving to the same helper: JSON source, file source, misc and rows-select. That keeps each table next to its class in an anonymous namespace and keeps the classes' public interface unchanged. I use function-local statics so the tables are built on first use rather than at static-init time. Plain members become Text fields with an older name where one exists. The two that transform their value become Coded fields with explicit write, read and compare lambdas.

The load type needs care. Reading now goes through text, so I turn ReadLoadTypeIndex into ParseLoadTypeIndex, which takes the raw value rather than an ini and section. I also add LoadTypeText, which keeps the rule that an index below zero is stored as REPLACE_INDEX. Reading still maps an empty value to 0 and refuses anything outside the four, and comparison stays on the LoadType string. UpdateKey gets WrittenWhen(IsKeyedLoad), so it is skipped for non-keyed loads exactly as before, but it is still read whenever present. The comment on table Schema moves onto the table. It is a copy of the schema options' value, so it has no field there and is neither stored nor compared.

For DestFields, the save text comes from DestFieldsText() and the load goes through ParseDestFields. The compare lambda calls a.TDestOptions::Equals(b), which keeps today's meaning: name, format and NULLIF text, not the column types, which come from the database. In TTableDestOptions the sequence stays the same. The schema and table options save and load first, Schema is copied into the table options, and then the fields table handles "DestFields". Equals still checks the schema and table options before the fields.

Some things I still need to confirm in the helper. Writing the load type number as text must give the same INI value that WriteInteger gave. The older-key fallback must trigger on an empty value, as ReadEither did, and not only on a missing key. Text fields must default to an empty string, matching the old reads. ReadEither and the include of MyIniFile.h can then go from this file.

A test should save each of the three classes and load them back, and Equals should then report them equal. It should check the key order in the section file and show that "UpdateKey" is absent for a non-keyed load. Files that use "Schema", "Table" and "Fields" should still load. An empty LoadType should give the first type, and an out-of-range one should be refused. A difference only in the table options' Schema should not make them unequal, while a changed mapped field should.